The reader turns a number too large for a double (such as 1e400) into NaN, and it does the same to infinite values in binary files. Praat keeps such values infinite. It then rejects them where an xmax may not be smaller than an xmin, and treats them as undefined times. Our results and error messages should match Praat's on these files.

Today read_number_token ends by returning NaN for any value that is not finite. ValueReader::real's fast path does the same after read_decimal. The binary reader also rewrites an infinite bit pattern as NaN. This throws away the infinity that strtod produces for an overflowing literal. Later checks that order tmin against tmax then see NaN, and every comparison against NaN fails. So we stop at a different point, or give a different message, than Praat does. The fix is to let infinity pass through all three readers and to leave NaN for values that are really undefined. I keep one rule in read_number_token: a fraction whose denominator is zero or not finite still gives NaN.

Other checks must change with this. The strict real() check and has_undefined_time currently test only for NaN with x != x. They need std::isfinite, so that an infinite time still counts as undefined the way Praat calls non-finite times undefined. The comments in the header should describe the new behaviour. Tests should cover overflowing literals in text and binary files, an infinite xmax that is smaller than nothing but still flagged, and x/inf giving NaN.